Two backtracker benchmarks, the give-up one and the step-budget one, each carry their own copy of the same timed loop. In every iteration it clears the expression's give-up count before searching, so each search runs on the whole step budget rather than the reduced one used after a give-up, and it adds up the give-ups for a counter. If the two copies drift apart, the benchmarks stop measuring the same thing. I want this loop written once and shared by both benchmarks, with the reported timings and counters left as they are.

Right now BM_BacktrackerGiveUp and BM_BacktrackerStepBudget each run an identical loop over the benchmark state. Each iteration adds re.GiveUpCount() to a running total, calls re.ResetGiveUpCount() so the next Search starts on the full budget, and runs Search over the whole text, wrapped in DoNotOptimize. After the loop, each benchmark adds the last GiveUpCount() to the total, because the final iteration's give-up is never picked up inside the loop, and writes the sum to a "give_ups" counter. The only real difference between the benchmarks is how they build the pattern and text, and what else they report.

I'll move the loop into a free function in the same anonymous namespace. It takes the state, the TRegExp by non-const reference (because it resets the count), and the text, and returns the total give-ups as int64_t, including that last GiveUpCount(). Each benchmark then stores the returned total in the counter. I'm returning the number instead of setting the counter inside the helper because the step-budget benchmark also sets a label and "gave_up". Keeping all counter writes in the benchmarks leaves each one's reporting visible where it's defined, and leaves the helper doing one thing.

The ordering has to stay as it is. In the step-budget benchmark, "gave_up" reads re.LastOutcome() after the loop. Since the helper runs the same searches on the same object, LastOutcome still reflects the final search. The trailing GiveUpCount() must be read after the loop finishes, or the final give-up drops out of the total. The comment about running each search on the whole budget moves onto the helper so the reason for the reset isn't lost.

No behaviour should change. The check is that both benchmarks still build and that "give_ups" and "gave_up" come out the same as before for the same patterns and texts. There are no tests to add; running the two benchmarks briefly and comparing their counters is enough.